A stack overflow is recorded only on threads that were explicitly given an alternate signal stack. Those are the thread that sets up crash reporting, threads the platform's dispatch layer starts, and threads that call the per-thread helper themselves. Any other thread overflows with no stack left to run the handler on, so the crash goes unrecorded. This includes a raw pthread, a plain std::thread, a thread started before set-up, and a thread running on a stack its creator mapped. Every thread should be able to record an overflow, whoever started it and whenever.

Today `CRSignalFillHooks` does two things in `callingThreadInitialize`. It installs the context's alternate stack on the calling thread, and it registers `CRSignalInstallThreadAlternateStack` through `platform::SetThreadPrepareHook`. That helper does nothing if the thread already has an enabled alternate stack. Otherwise it maps `kThreadStackSize` plus a guard page, protects the guard page, and installs the stack. A `thread_local ThreadStack` disables the stack and unmaps it when the thread ends. The hook fires only from `ThreadEntered`, meaning only on platform threads, or before their next block if the hook came late. Every other thread gets nothing unless it calls the helper itself, as the mach exception server thread and the overflow test do.

That opt-in model is the cause. Crash reporting cannot reach threads it did not start, and a hook registered at set-up time is too late for threads that already exist. Widening the hook wouldn't help, because the hook still only runs on threads that pass through `ThreadEntered`. So I'm moving the job below crash reporting into `platform/dispatch/thread_start.h`, which provides `EnsureThreadSignalStack`. Per its callers' comments, it covers threads where the process's `pthread_create` gave none, probably by acting at thread creation, though I'll check exactly how it attaches. `ThreadEntered` then just calls `EnsureThreadSignalStack`. The prepare hook, `tPrepared`, `SetThreadPrepareHook` and its fork test all go. In this file the per-thread mapping, `ThreadStack`, `kThreadStackSize`, the mman and thread_labels includes, and `CRSignalInstallThreadAlternateStack` all disappear. `callingThreadInitialize` keeps only the context stack. The mach `serve` thread calls `platform::EnsureThreadSignalStack` instead. The header comments in signals.h and thread_labels.h need rewording so they no longer point at the removed helper.

The edge cases I want covered are a thread created before set-up, a `std::thread` rather than a raw pthread, and a thread on a stack its creator mapped with its own guard page. The thread that sets up the context must keep the context's stack and not get a second one. The invariant that every crashing thread has its own alternate stack still has to hold.

The crash test matrix should replace the single "stack overflow" column with four columns, one per case: raw pthread, std::thread, a thread started in a `beforeSetUp` step and released after, and a caller-made stack. None of these threads asks for a stack itself. Any set-up failure has to be flagged, so that a missing thread is not mistaken for a missing record. The recursion in `overflow` also needs a condition that the compiler can't prove away, so it still runs until the stack truly ends.